The check in VlessImport::decodeMaybeBase64 that decides whether each character of an input could belong to base64 text or a percent escape relies on a lookup table that is built at runtime on first use and reached through a function call for every character. I want that table fixed at compile time so the per-character check costs nothing extra, while the set of accepted characters stays exactly the same.

Today base64OrEscapeChars() returns a function-local static std::bitset<128>. A lambda fills it on first call by asking isBase64Char for every ASCII code unit and adding '%'. decodeMaybeBase64 calls it once per character below 0x80 inside its loop, so each such iteration goes through the function and the guard on the static, then a bitset test. I can't build this table at compile time from isBase64Char, because that helper takes a QChar and is probably not constexpr. So I'll make a constexpr std::array<bool, 128> and spell the accepted set out directly: 'a'–'z', 'A'–'Z', '0'–'9', '+', '/', '-', '_', '=' and '%'. The loop then just indexes the array. With the table gone, <bitset> is no longer needed.

The danger is drift. The comment says the table holds exactly what isBase64Char accepts plus '%', so I need to re-read isBase64Char's body and confirm my literal list matches it for every ASCII code unit. The index stays safe because the caller still checks u < 0x80 first, and anything at or above 0x80 still falls through to the whitespace/BOM check. A good test walks all 128 code units and asserts that the table equals isBase64Char(QChar(u)) || u == '%'. It should also run decodeMaybeBase64 on inputs containing each URL-safe character, '%', and a stray punctuation mark such as '!', to confirm that acceptance and rejection are unchanged.